The phone page and its JSON API are served only over plain HTTP, so the session cookie and everything else cross the network unencrypted. Serving should optionally use HTTPS, with either a certificate and key the operator supplies or one the service makes for itself. When HTTPS is on, only HTTPS should be answered, and the session cookie should be sent only over it.

Today the web server's header says it serves over plain HTTP. WebOptions carries host names and connection limits but nothing about TLS, and localUrl's comment only gives an "http://" example. The bounded TCP server that sits under it is gaining an optional QSslConfiguration and will finish the handshake before handing a connection to the library, so encryption itself belongs there. I add an optional QSslConfiguration to WebOptions, which the serve command fills from its credentials, and the web server passes it down. On its own side the web server needs only two private helpers. scheme() returns "https" when tls is set and "http" otherwise, so localUrl and any origin checks built from the URL stay consistent. cookieAttributes() adds Secure over HTTPS. I keep this on the server rather than in callers, so every Set-Cookie uses the same attributes.

Over HTTPS, a plain request to the port fails its handshake. There is no fallback, and the header comment should say so. Tests should use the new https helper to check that localUrl starts with "https", that the session cookie carries Secure over TLS and not over plain HTTP, and that a plain HTTP request to a TLS port gets no reply.